Comparing two snapshots copies the whole event list up front on every call, only so it can be thrown away if the sockets turn out not to be in identity order. Captures normally arrive in order, so the common path pays for a rare one. Diff should stop doing that copy while giving exactly the same events as today, including when it falls back for unordered input.

Today diffInOrder copies the EventList it is given into a local `found`, fills the copy during its single merge pass, and moves it back into `events` only when it gets to the end. If it finds either list out of order, it returns false and the caller's list stays untouched, so Diff can hand that list to diffByIndex. That guarantee is the only reason for the copy. It is paid on every comparison, even though captures are in identity order and the fallback is the exception. I want diffInOrder to fill the caller's list directly and to say in its comment that a false return leaves a partial set of events behind.

The cleanup then belongs in Diff. Diff is the only caller here, and it built the list from next.CapturedAt, so on failure it can replace it with a fresh EventList(next.CapturedAt) before calling diffByIndex. Letting diffByIndex run on top of the partial list would duplicate or mix events for sockets the merge had already reached. The sort and take() after that stay as they are. A test should give Diff an unordered snapshot whose order only breaks partway through, after some events are already recorded, and check that the result matches diffByIndex alone with no duplicates. A second test should check that ordered snapshots give the same events as before.